Two places in the media code decide what a forward leap in time stamps means: whether it is a damaged stamp, a real gap, or a joint between captures. One works on decoded frames, the other on demuxed packets, and each keeps its own copy of the rules: how frames are held after a leap, when they are released, how joints are closed up. The copies can drift apart, so a file's packets and its decoded frames could be timed differently. I want one set of rules for both, with decoded output that behaves exactly as it does today.

Today DecodeTimeline tells leaps on its own. Each Line holds a TimeLine clock, a vector of Held frames taken from a leap on, and an ended flag. take() maps t through m_joints and then holds frames while the leap is untold. A frame stamped before the leap's first held frame shows the stamp was damaged. A full wait of kLeapPictures or kLeapSoundFrames shows a real gap. releaseLeap() then either places the held frames one after another at l.clock.next() with ownTime false, or asks CaptureJoints to join the two captures. The join uses the other line's next time and shifts every held frame in both lines through mapLatest. Frames that leap again after the first are held for their own turn. The packet side carries the same logic through tellLeap, furthestOther and an Extent that has its own TimeLine and leapt packets.

The cause is plain duplication. The packet side already works over any number of streams, taking the furthest of all the others. The frame side only knows two lines. I will move the telling into one shared template over the held item type and give it per-stream wait counts, a flag for whether the clock may break, and a callback that places an item. DecodeTimeline then holds a LeapTeller<FramePtr> built with kLeapPictures for stream 0 and kLeapSoundFrames for stream 1, plus bounds.clockMayBreak. A static stream(video) maps pictures to 0 and sound to 1. The callback turns s back into a bool and passes ownTime as the negation of followOn, because a damaged leap's frames follow on from the line and do not keep their own stamps.

I could have made DecodeTimeline call into the packet-side code, or the reverse. But the packet side works on Packet records and an index, and DecodeTimeline works on frames that it delivers. A template over the held type, with placement left to a callback, is the smallest shared piece. It lets each caller keep what is specific to it. For DecodeTimeline that means the stated length, overrun and padding. It keeps only delivered and droppedUs in Line.

Several edge cases have to survive the move. place() can reach pastLength(), and when overrun is not allowed that ends the stream from inside the teller's callback. So m_teller.end() must stop the release loop and drop the rest of that stream's held frames, the way the old code cleared leapt once l.ended was set or a delivery failed. A leap released while held frames still leap on has to stay held. A joint has to shift the held frames of both streams. finish() releases whatever is still held as it is (not damaged) and then clears m_tail. The lambda captures this during member initialisation. That is fine only because the teller never calls back before take(). I am also removing place()'s default ownTime, since every caller now passes it explicitly.

Other things move with this. ended() reads m_teller.ended(stream). place() reads the clock from m_teller.line(stream). The header comment points to the shared teller, and the comment on kLeapUs is updated to match. The packet-side Extent loses its own TimeLine and leapt vector. Packet keeps a raw duration in its time base, and packetUs takes that duration in place of the AVPacket.

Tests should pin down each case on decoded frames. A leap followed by an earlier stamp should come out as frames following on. A leap kept by enough frames should stay a real gap. With clockMayBreak, a leap that the other stream does not fill should close up, and the held frames of both streams should shift with it. finish() should release frames that are still held. Ending a stream in the middle of a release should drop the rest. The same damaged input fed to the packet side should give matching times.